When the program runs as ZRP.exe, its game data file is ZRP.cfg. A season delivered as zrp.cfg is never taken over, because the check treats the two names as the same file. On a case-sensitive file system they are different files, so the new season is silently ignored. The delivered file should replace ZRP.cfg and then go away.

At the moment `TakeOverDeliveredGameFile` returns early whenever `UCase(r.GameDataFileName)` equals "ZRP.CFG". That is meant to avoid copying a file onto itself and then deleting it. But it decides by name only. For a ZRP.exe the game file is ZRP.cfg, the delivered file is zrp.cfg, and on a case-sensitive file system these are two separate files. So the delivered season stays where it is. A case-insensitive comparison cannot be the fix either: on a case-insensitive file system both names point to one file, and copying it and then deleting it would remove the game data.

So I let the file system decide. I stat both paths and treat them as the same file only when device and inode match. If the game file does not exist yet, stat fails and the delivered file is copied over, which is what we want. A hard link would also count as the same file and be left alone. The test should run a ZRP.exe pool with a delivered zrp.cfg. It should check that ZRP.cfg ends up with the delivered contents and that zrp.cfg no longer exists.